ASCII case folding and case-insensitive comparison are written out again and again across the code: the folder index, cookie parsing, the base URL check and the test server each have their own lowercase helper. Some use std::tolower and some a hand-written A–Z test. One shared ASCII-only helper is wanted, so that every caller folds names the same way.

In this file, `ascii_lower` lowercases one character by testing for 'A'..'Z'. `fold_ascii_case` copies a name and applies that to each character. `FolderIndex` uses the per-character loop when it builds `folded_`, and `fold_ascii_case` when `find` folds the name it looks up into `scratch_`. Other files each keep a copy of their own. The cookie code and the test server call `std::tolower`, which depends on the locale. That is the real difference I want gone: the Windows-style directory search here must fold only ASCII letters, and hosts and header names should be folded the same way everywhere.

I include "protocol/text/ascii_case.h" and drop both local helpers. I replace the folding loop with `lower_ascii_in_place(folded_)`. In `find`, I assign into `scratch_` and fold it in place, which keeps reusing the existing buffer instead of allocating a new one. The index already promises that only ASCII letters are folded, so behaviour here should stay the same. A test should check that a name with bytes outside ASCII stays byte-for-byte unchanged, and that a lookup differing only in ASCII case still finds the entry.